The desktop review window shows the findings for a log but gives no sense of how they differ from the interlock's previous upload, even though the upload history already records past uploads. The command-line review should print that comparison too. Whenever the history knows the shown log, the review window should show the comparison with that interlock's previous upload. The view should also keep showing it after the tables change or a fresh upload is recorded.

The review window today gets only the report tables, the first line and the serial number through SetTables, in OnReviewEvents and in RefreshReviewWindow. The view has no record of which file on disk the shown log came from, so it cannot ask the history about it. I'll give the view a path member, m_logFile. OpenLog sets it from the opened file. OnUploadFinished sets it to the archive path when archiving succeeded and to empty otherwise. A single helper, RefreshReviewComparison, then reads the file with ReadLogFileBytes, runs CompareWithCatalogue against DataFolder(), and hands the result to the window through SetUploadComparison.

I'm comparing the bytes of the file on disk rather than the view's text, since the catalogue probably identifies logs by their file contents. The helper does nothing when no window is open, when there are no tables, when there is no file, or when the read fails. It is called when the window is created and when it refreshes. It is also called after an upload's history entry is recorded, because only then does the catalogue know the log. A test should check that a log known to the history gets a comparison in an open window. It should also check that a failed archive leaves the comparison alone without crashing.